A few clients that send their request headers very slowly can currently hold up the server, so pages and API calls for everyone else stall. Slow clients should keep being read without delaying other requests, and SIGTERM during unfinished requests should still end in the normal clean shutdown.

This file already has the helper I want elsewhere. The file-local write_two puts the header and body into a two-element iovec and sends them in one call. When blen is zero it sends only the header. Its comment says the point is that small answers go out as one segment. Only http_respond uses it now. The connection-handling rework probably needs to send prepared responses from outside http_respond, for example when a worker finishes a connection that had been kept waiting. Copying the writev loop into that code would fork the partial-write handling, so I will make the existing helper public as http_write_two. I will also add a declaration to the header, probably next to http_write_all. http_respond will call it under the new name and behave exactly as before.

The test should start more slow clients than the server keeps threads for in reserve. Each one trickles its header block a byte at a time, within the receive time-out. Meanwhile "/" and "/api/time" must still answer correctly. None of the slow sockets may be closed or answered early. After SIGTERM the child must exit with status 0 and log "shutting down".